The FSX plan is handled as an odd special case of the FS2004 target. In the converter, the FS2004 writer quietly switches to producing the FSX plan whenever FSX is the selected simulator. The command line keeps its own hard-coded "fsx" name, which has its own --sim check and a help text written by hand. Because of this, the FSX plan cannot be described, checked, or named in failures the way every other target is. I want the FSX plan to be a real target of its own. The FS2004 box should keep its place in the window and in the run, and under FSX that box should simply write the FSX plan. The command line and help should derive "fsx" from the same table as every other target.

Today `Target` lists only the boxed targets, and `kTargetCount` ends at `kMsfs`. The comment on `kFs2004` says it means the FS2004 plan, or the FSX plan while FSX is selected. So one descriptor carries two outputs: `Fs2004Files` branches on `choices.simulator`. The command line has a private `kFsxPlanName` that maps to `Target::kFs2004` and checks --sim by hand, and the help appends a fixed ", fsx (...)" string.

I'll add `Target::kFsx` after `kMsfs`, so `kTargetCount` still counts only the boxed targets. It gets a descriptor row with no `stored_key` and no `place`, which is why those fields need defaults. `SelectionEffect` gains `stands_for`, so the FS2004 box's FSX effect can say it writes `kFsx`. `TargetUnder(ticked, simulator)` resolves a box to the target it writes. The descriptor also gains `selects_simulator` and `cli_help`. With those, the CLI can default --sim, reject a mismatched --sim with a generic message, and write the help line for any such target from the table.

An alternative is to keep the simulator branch in the writer and only fix the CLI. That would leave failures reported under the FS2004 caption while FSX is selected, and it would keep the hard-coded name. A separate row avoids both. `Targets()` stays the span of boxed rows by taking the first `kTargetCount` entries of a new `AllTargets()`. Window code that iterates boxes, places, and stored keys therefore never sees the box-less row. Help and name lookup use `AllTargets()`. `DescriptorOf` must index the full table, or `kFsx` would fall outside the span. `TargetByCliName` probably needs to search all rows too.

The run loop must walk the boxes and map each one through `TargetUnder`, so the FSX plan takes the FS2004 slot in the run order. The ticked check probably has to become something like `choices.Writes` on the resolved target. Plan text files must still be written once, by whichever of the FS2004, FSX or Google Earth rows runs first. Tests should check three things under both FS9 and FSX. First, a blocked plan text folder gives exactly one failure, captioned "FSX" or "FS2004". Second, Google Earth still writes its own file. Third, "fsx" without --sim selects FSX, and with a different --sim it reports "needs --sim fsx".